Calling TabList::eraseId with the id of a tab that is itself in the list (for example `tabs.eraseId(tabs[2].id)`) can misbehave. Removing tabs can move the referenced id underneath the call, so later comparisons use a different or stale id. The call should remove exactly the tabs that carry that id and report how many.

Today eraseId takes a const Uuid& and starts by calling find(id) to get the first match. It then goes on, probably, to compact the remaining tabs over the removed slots. If the caller passes a reference into the list's own storage, that compaction overwrites or moves the very object the reference points at. From that point on, later comparisons test against whatever tab slid into that slot. Some matching tabs may then survive, or other tabs may be removed. I could copy the id inside the function body, but taking the Uuid by value makes the copy part of the signature. The header comment can then say why the id is taken by value. The definition needs to change too. find can keep its const reference, since it removes no tabs.

The test should take the id of a tab that sits after earlier removals, at position 2. It passes that id straight through std::as_const(tabs)[2].id, so the argument is a reference into the list. It then checks that exactly one tab is reported removed and that find no longer locates the id. The test saves a copy of the id beforehand, because the tab itself is gone after the call.